The upload queue keeps a list of tasks, an uploading flag and an overall progress value, and it can queue a recording track, but nothing in its interface carries a file to the backend. We want each recorded video and audio file to reach the upload backend reliably. Files should go one at a time and in parts, so a dropped connection does not restart a large recording from zero. Unfinished uploads must survive an app restart. A failure should leave a clear message, for example a missing local file, and tests need to be able to point the queue at their own server.

Today the class declares only queue state. It has the task vector, `m_isUploading` and `m_overallProgress` as protected members, a constructor taking an optional backend URL and a parent, `hasFailedTasks()`, and `enqueueRecordingTrack()`. The interface declares no way to run a task, no way to report why a task failed, and no persistence. I still need to look at what the current source file does with the backend URL, but the interface gives callers nothing beyond "queue this track".

My plan is to add the transfer work as private coroutines using QCoro. First `requestResumableURL` asks the backend for an upload location. Then `uploadChunk` sends the file in pieces of `chunkSize` bytes. When the storage answers 308 with a Range header, I resume from the end it reports. When it accepts a chunk without saying how much it holds, I carry on from my own offset. I run tasks strictly one at a time through `processNextTask` rather than in parallel. That keeps progress simple to compute, avoids competing for bandwidth while recording, and makes the order predictable: video ("video/quicktime") first, then audio ("audio/wav"). I also expose `enqueueTrack` for single files, so a track is just two calls to it. I considered one plain PUT of the whole file, but that throws away all progress on any interruption, which is the very problem.

Failures get their own `UploadError`, derived from `AppError`, with three kinds: server error, file not found and cancelled. Each kind carries the text that is shown to the user and stored in the task. `failTask` records that text, and `failedError()` returns the first failed task's error so the UI does not have to search the list. Every task change goes through `publishTasks`, so `tasksChanged()` and `changed()` always fire together.

Persistence uses the settings under `persistenceKey`. Unfinished tasks are written on each change and loaded at construction. They come back paused and only run when the next file is queued, so nothing starts uploading by surprise right at launch. With no URL passed, the backend is built from the BACKEND_HOST and BACKEND_PORT environment variables. `backendURL()` returns an invalid URL when that gives nothing usable, so callers can tell.

Lifetime is the delicate part. A coroutine may resume after the manager is gone, so the destructor sets `m_closing` and any transfer that resumes must check it and stop. I keep the in-flight resumable-URL request in a `QPointer<QNetworkReply>` so it can be aborted without touching a dangling pointer. A separate `ChunkSender` does the chunk transfers; it is forward-declared here and needs its own files. The transfer time-out becomes a constructor argument, defaulting to 60000 ms, so tests need not wait a full minute. Other edge cases to handle: a local file that disappears between enqueue and upload, a reported Range end that is beyond or behind my offset, and a final chunk shorter than `chunkSize`.

Tests should run against a local HTTP test server. They should check the chunk count and boundaries for a file larger than one chunk, and resumption from a 308 Range header. They should check that server errors and missing files become failed tasks with the right text, that persisted tasks come back paused and run after the next enqueue, and that a short time-out fails a task that hangs. Moving the fields from protected to private means any test subclass that reads them must switch to the public getters.